The end-signal state is held in two globals with external linkage, glb_end_signal and glb_end_at_once. Any file can read or write them, so the handler's contract is unclear and easy to break. The goal is to keep these flags private to the signal code and give callers a narrow way to choose the handler's mode and to see which signal came. Behaviour stays the same.

Right now the header declares both flags extern. The handler reads glb_end_at_once to decide between ending the run itself and storing the signal number in glb_end_signal for the loop. The run loop in the main program polls glb_end_signal directly and later passes it to end_by_signal. catch_end_signals also writes glb_end_at_once directly. I want both variables file-static, still volatile sig_atomic_t, renamed without the glb_ prefix, with the comment moved next to them. Callers then get two plain functions: a setter for the at-once mode and a reader for the signal, returning int. The handler must keep touching the variables directly, which it already does. catch_end_signals should call the setter instead of writing the flag itself, so the mode is decided in one place.

Alongside this, the header loses the extern declarations and gains the two prototypes. The main loop's condition, the check after quit_in_order and the end_by_signal argument all switch to the reader. Anything else that names glb_end_signal or glb_end_at_once still needs a grep. A test should pin down three things: the reader returns 0 before any signal arrives; with at_once false, a raised SIGTERM is reported by the reader; and setting at_once back to true restores the immediate end.